The run's outcome record and the table of exit statuses now belong to the dialogue layer, in the `dialogue` namespace, and no longer to the application layer. The run-end test still includes them from their old place under `app/` and uses their names unqualified, so it no longer builds against the moved code. The test should follow the move and keep checking the same things: the exit-status table, the outcome's kept reason, and how events map to an exit status and line. A broken test here would hide any regression in the program's exit codes.

Today the test includes `app/ExitStatus.h` and `app/RunOutcome.h`. It declares plain `RunOutcome` objects in `exitStatus` and `reasonKept`. In `exitStatusTable` it walks `ExitStatusTable` as `ExitStatusRow` and calls `exitStatusOf` with no qualifier. Elsewhere the outcome's definitions are now wrapped in `namespace dialogue`, and the header lives under `dialogue/`. `ProgramOptions` already includes `dialogue/ExitStatus.h` and computes its codes with `dialogue::exitStatusOf`. So the test's old includes and unqualified names no longer resolve.

I could add a `using namespace dialogue` or a few using-declarations at the top of the test and leave the bodies alone. I prefer to qualify each use. The test already writes `dialogue::EndKind` everywhere, and `ProgramOptions` spells out `dialogue::exitStatusOf`. Full qualification keeps it obvious which layer the table belongs to. It also avoids pulling the whole namespace into a file that mixes app and dialogue types. The includes move to the `dialogue/` directory.

The assertions themselves must not change, because the point is that only the location moved. Each `EndKind` in `kEndKinds` still has exactly one row, with no status repeated. `exitStatusOf` of a kind still equals that row's status. `Done` still maps to 0. `ProgramOptions::ErrorExitCode` still equals the status of `BadInput`. Every row still appears in the usage text as a two-space-indented number. In `reasonKept`, a fresh outcome still reports not ended before any `recordEnd`. Every `ProgramOptions` name the test touches stays under `ProgramOptions` and needs no change.

The other includes, `app/Application.h`, `app/BatchRun.h`, `app/ProgramOptions.h`, `app/RunWatchdog.h`, `app/Unit1.h` and the window fixture, stay where they are. Other tests or sources that still name the old `app/` headers probably need the same treatment, and that still needs a look. Once the test compiles, its existing cases should pass unchanged. That is the evidence that moving the table and the outcome into `dialogue` changed no exit status.